Printing today records the graph into an intermediate picture and replays it scaled below the header. The printed graph should go straight onto the printer's page at its own resolution, with the header above it, so it matches PDFs and exported pictures. The page layout should also be testable on a device other than a real printer.

Right now print() opens its own QPainter on the printer, draws the header, then calls Plot::renderTo on a QPicture sized in that picture's dpi and replays it with a translate and scale by toPage. The detour exists because renderTo starts its own painter, and ending a second painter on a printer ends the print job. Because of that, the graph never reaches the printer at the device's resolution the way renderTo intends. I want renderTo to take an optional callback that runs on its own painter before the graph, in device coordinates. I wrap the callback in save() and restore() so that its font and state don't leak into the plot drawing. With the callback, the header shares the one painter and the QPicture, the scaling and the QPicture include can all go.

I'll split the layout into paintPage(plot, device, page, header), measuring the header with QFontMetrics bound to the device. When the header is empty, the graph starts at page.top(), with no gap. A graph area that is empty should return false. A test should run paintPage on a QImage or QPdfWriter and check three things: the graph sits below the header, the empty-header case fills the page, and a page too small for the graph fails.